The player now loads its texts from a language file in "lang\" beside the program, but the tests cannot check what the tray icon's menu actually shows. The automation channel that tests talk to has no way to report the items of an open menu. A test needs to read the open menu's captions as the player holds them, one per line with separators marked, so it can check that the language file's texts reach the menu.

The automation channel's Answer splits a request into fields and passes them to Resolve, which finds a window and a control. Every existing command, such as list or capture, goes through that target. An open popup menu is not a control of the application. A test can find the menu window (class #32768) and get its HMENU with MN_GETHMENU. That handle is only good inside the player's own process, though, so the test cannot call GetMenuItemInfoW itself. The player has to read the menu.

I'll add a "menu" command that is handled before Resolve. Its argument is "#" followed by the decimal handle the test got. The command parses the handle with strtoull and walks GetMenuItemCount's items by position. A separator gives "-". Any other item needs two GetMenuItemInfoW calls: the first, with dwTypeData null, returns the caption length in cch, and the second fills a buffer of cch+1. The caption is then narrowed and ends with a newline. A missing or malformed key, a count below zero and an unreadable item each throw sv::Exception, so the caller gets an error instead of an empty list. Keeping the command out of Resolve means it needs no window name, which a menu does not have. The header comment listing the commands also needs a line for it.

The language test should open the tray menu with a posted right-click callback, request the items, and compare them with the expected captions and separators. It should do this with no language folder and with the shipped language files, then close the menu with Escape.